The fake cloud server returns 404 when the till sends a plain GET to the router path to check that the service is up. Tests and demo runs therefore cannot pass that reachability check. The fake should answer such a GET the way the real router does: with a missing-appKey error reply.

Right now FakeCloud::answer sends posts to the router through answerRouter and checks the registered path handlers. For a GET it serves the registered path handlers and the files registered with setStatic, and anything else gets 404. A till checks reachability by doing a GET on the router path with no parameters. The real router answers that with an "isv.missing-parameter:appKey" code and the message "缺少appKey参数", so the fake breaks that probe unless someone registers a static file for it. I want a built-in answer: a GET on routerPath returns the jsonReply of that codeReply. It goes after the path handlers, and only when m_static has no entry for the path, so a test that sets its own static reply still wins.

The header comment has to list this among the built-ins. It should also say that failures for this probe are arranged under the path "/router", not under a method name. The usage comment of the standalone server needs the same note. A test should check that a bare GET of "/router" returns the error code and message, not 404. It should also check that a setStatic entry for that path overrides the built-in answer, and that posts to the router are handled as before.